The icon buttons only show their plain tooltip, so users hovering a tool button such as Cut or Move Up never learn the keyboard shortcut for it. The tooltip should also show the command's keys, for example "Cut (Ctrl+X)", when the button has keys. The button's accessible name must stay as the plain tooltip, so screen readers don't read out the keys. The button's unused styling options can be dropped along the way.

Today `CIconButton` shows whatever `toolTip()` holds and has no notion of keys. The obvious fix is to bake the keys into the tooltip text with `setToolTip`. I won't, because screen readers take the tooltip as the button's name, and that name should stay "Cut" rather than "Cut (Ctrl+X)". So I'll store the keys separately as a key hint. I'll override `event()` to catch `QEvent::ToolTip` and call `QToolTip::showText` with the combined text at the help event's global position, leaving `toolTip()` itself untouched. A small `ShownToolTip()` builds the text. It returns the plain tooltip when either the hint or the tooltip is empty, and "tooltip (keys)" otherwise. When there is no hint, the event falls through to `QPushButton::event`, so buttons without keys behave exactly as now.

While I'm in this class, I'll drop `SetFlatFocus`, `SetButtonCursor` and `SetNormalColors` along with their members, which are probably unused. Every caller still needs a look before I remove them. After that, `NormalBackground()` and `NormalText()` come straight from the palette's Button and ButtonText colours. The dotted focus rectangle is drawn only for non-flat buttons. The `QCursor` include can go.

The dialog that creates the tool buttons has to pass each command's keys to its button. Some commands have alternatives separated by ';', so how the hint is formatted is up to the caller and needs deciding there. A test should check three things. `ShownToolTip()` gives "Cut (Ctrl+X)" when a hint is set. It returns the bare tooltip when the hint or the tooltip is empty. `toolTip()` stays unchanged after a hint is set.